Two problems show up when frames are decoded against a profile. First, copying a message definition out of a loaded profile gets slow as definitions grow, because the copy costs time quadratic in the number of children and attributes. The copy needs to be linear in size and still match what wx's own copy produces. Second, the 8-bit output handles some documents differently: those with a DOCTYPE, a non-UTF-8 file encoding, or text marked for no conversion are written through wx's writer instead of ours. All documents should get one consistent, UTF-8-declared output.

Right now `SaveXmlBytes` calls `WriteXmlDocument` in the Bytes form. When that refuses, it falls back to `SaveXmlUtf8ThroughWx`, which is wx's writer with its UTF-8 as it stands. `AppendDocument` refuses in both forms when the file encoding is not UTF-8 or when there is a DOCTYPE, and `AppendNode` refuses any no-conversion text node. So these cases all take the wx path. I want the Bytes form to handle them itself. It will always declare `encoding="UTF-8"`, because the output is UTF-8 whatever the source was. It will write the DOCTYPE from the root name and `GetFullString()`, keeping what wx keeps. It will accept no-conversion text. The UTF-8 form keeps its current refusals. After that the only remaining failure is a missing document node, and then `SaveXmlBytes` returns an empty string.

The copy problem is in wxXmlNode's copy constructor. It appends each child and attribute by walking the list built so far, which makes it quadratic. Both `FindMessageInDocument` and `DecodeFrameText` use it through `make_unique<wxXmlNode>(*node)`. I'll write a deep copy that keeps a pointer to the last attribute and the last child, so each append is constant time. A null `lastChild` passed to `InsertChildAfter` puts the first child in front. The copy must carry over type, name, content, line number, the no-conversion flag and attributes in order. It recurses once per level of nesting, which the loader already limits.

The test should build a tree with a comment, attributes, text, CDATA, a processing instruction, nested elements and whitespace text. It should then describe both our copy and wx's copy and require the two descriptions to be equal.